The documentation for the sparse matrix product's extra memory is wrong for CSC inputs. It says the 32-bytes-per-outer-index table (or packed copy) depends on a's entries and is sized by b. For CSC the roles swap. Users budgeting memory need the comment to describe both layouts correctly.

Right now the comment above the product entry point says the extra memory is per-thread accumulators, five words per outer index of out, and, when a has enough entries, 32 bytes per outer index of b, or a packed copy of b when b's rows average fewer than 4 entries. That only describes the CSR case. For CSC the product probably runs on the transposed roles, so b's entries lead and the per-outer-index table or packed copy belongs to a. I still need to check that against the kernel. Calling b's outer indices "rows" is also wrong for CSC.

I am only fixing the wording here, not the code. I name the leading operand by format (CSR: a; CSC: b) and say "the other one" instead of fixing the roles to a and b. I also change "rows" to "outer indices" so the text fits both layouts. The accumulator and five-words figures stay as they are. A test could check that a CSC product below and above the threshold gives scipy-identical results.